The WCS dump that prints a Worldcoor record has no test at all, so the order of its lines, the formatting of each value and the rule that auxiliary fields never appear can all drift without anyone noticing. I want a test that pins down the full dump of a fresh record line by line, and then checks a record carrying a few set values. While doing that, the existing UMBDefines tests should be tightened: they are long and repetitive, and symmetry of visibility should be checked on every listed case rather than in a separate sweep.

Today this suite covers pointIsVisible, the angle reductions (range, range360, range24, ipart), decimal rounding and the degree trig helpers. Nothing calls UMBDefines::printWCS. It writes a Worldcoor to standard output, and the printf-style includes suggest it goes through C stdio. A regression in field order, a changed format width, or a field that should stay hidden (aux_strings, aux_flag) starting to print would pass silently.

To test the dump I capture stdout with gtest's CaptureStdout, call printWCS, and split the captured text into lines. Because the output probably goes through C stdio buffering, I flush stdout before starting the capture and again before reading it back. Otherwise earlier buffered output could land in the capture, or the dump could miss it. A small helper in an anonymous namespace keeps both test phases short.

The expected output for a zero record is 110 lines. I keep it in a shared data-table fixture read through testing_support::dataTable rather than inline, and assert the row count first so a truncated fixture fails loudly. The fixture records that absent texts print as empty ones. Comparing the whole vector gives a clear diff when a line moves.

The second phase changes one field of each kind and patches only the expected lines at their known positions. Those are yinc at 5, xpos at 35, pcode at 37, detector at 48, instrument at 49, center at 55, ppo_coeff[5] at 69 and amd_x_coeff[19] at 89. The values are picked to exercise formatting. A negative yinc of -0.000277777 must round to "-0.000278", six decimals to nearest. xpos prints six decimals too. detector at 2147483647 checks the top of the int range. The coefficient arrays print fifteen significant digits, so 0.123456789012345678 shows as 0.123456789012346 and -1/3 as -0.333333333333333. I also set aux_strings[7] to a string with an embedded newline and aux_flag to -1. If either leaked into the dump, the line count and alignment would break, so that pins the "never printed" rule.

For the existing tests I fold the separate reduction tests into one table of function pointers. The catch is that range was compared with EXPECT_EQ and now shares EXPECT_DOUBLE_EQ with the others. That slightly loosens its check, which I accept since 9.999999999999964 is still matched within a few ulps. The {0, 0} ipart row goes; -0.9 still covers truncation toward zero. The infinity and NaN checks for range360 and range24 stay, merged into one assertion. The trig table drops its label strings and reports a row index instead.

For visibility, I drop the coarse globe sweep and instead assert both directions for every listed case. I add cross-hemisphere and wide-longitude cases that should be invisible, namely (0,40)/(0,−55), (0,−40)/(0,55) and (30,10)/(−65,20). This loses the "every point sees itself" check across the whole grid; only (0,0) and (10,−12) still cover it. The rounding-sensitive cases are kept. I still need to confirm the fixture file and the dataTable helper exist and build with this target.